Quitting while converted files are still unsaved relies on a question that must be answered before the quit handler can return. Meanwhile the app's quit, signal and session-logout handling is wired directly to the Converter's process-wide model and a "cleaner" on/off switch. So the question cannot be asked inside the window without blocking, and tests cannot drive the lifecycle with a model of their own. Quitting should still ask "Save your converted files?" and honour the answer later, when it comes, keeping repeated SIGINT/SIGTERM and logout behaviour correct. The lifecycle should not depend on which tool is running.

Right now `AppLifecycle` takes a `bool cleaner` and decides everything itself. `shouldTerminate` calls `ConverterModel::shared().canLeave()` and waits for its answer. It sets `m_deciding` around the call so a second close that re-enters during the wait returns false. Afterwards it checks `m_forced`, because an insistent signal may have arrived in the meantime. When the answer is yes it calls `clearResults`. `didFinishLaunching` builds a `ResultSession` just to sweep abandoned session folders. `requestQuit` returns a bool, and `handleSignal` uses that bool to set `m_signalRefused`. All of this assumes the answer comes back before the call returns, and it ties the lifecycle to the shared Converter model.

The question is moving into the model, which the window shows and answers through a button, with no modal dialog. The lifecycle therefore has to ask and then get its answer through a callback. I'm putting the tool-specific work behind a guard object passed by reference, with three operations: `launched`, `requestLeave(callback)`, and `discard`. The Converter's guard wraps a given model, and the Cleaner's guard has nothing to protect. `main` picks one, and tests can build their own `ConverterModel`. I'm not keeping the bool-plus-branches shape, because every new tool would have to leak its cleanup into this class. I'm also not keeping a nested event loop, because that reentrancy is exactly what `m_deciding` and `m_forced` were patching over.

`mayGoNow` has to handle both kinds of answer. A guard with nothing unsaved, or the Cleaner's, answers synchronously inside `requestLeave`. I catch that with `m_inRequest` and store it in `m_inline`, then return it so the close or the exit goes ahead at once. When the answer comes later, `mayGoNow` returns false, so the close is ignored or the exit skipped. On a later yes, `decided` sets `m_leaving` and calls `leave`. `leave` closes the window if it is visible, and the close event then passes because of `m_leaving`; otherwise it calls the exit function. The callback holds a `QPointer` so that an answer arriving after the lifecycle is gone does nothing. `m_asking` keeps a second close from asking twice.

Signals need care. If a SIGINT/SIGTERM arrives while the question is open, or after the user refused one, it should discard and exit. A refusal now arrives asynchronously, so I record in `m_askedBySignal` whether an insistent signal started the asking. `decided(false)` then sets `m_signalRefused` whether the answer was inline or deferred. `requestQuit` no longer needs a return value. SIGHUP stays non-insistent.

`commitData` without interaction discards. With interaction, it cancels the logout whenever the answer isn't an immediate yes. A user who later agrees makes the app leave by itself, but the logout that was cancelled is probably not resumed; that is worth a look. `willTerminate` just discards. Elsewhere, `ConverterModel::convert` has to ask the same way, through `whenResultsMayGo`. The tests need `model.answer(button)`, with buttons counted from zero.

Tests should pin down several cases. Closing with an unsaved result asks the question and keeps the window open. Each of save, discard and cancel leads to the right close, exit or stay. A Cleaner guard or a model with nothing unsaved closes at once. An insistent signal during the question exits with status 0 and removes the session folder. A second insistent signal after a refusal exits. SIGHUP never forces an exit. Non-interactive `commitData` discards. `launched` sweeps a killed session's leftovers.